Some source files still don't match the project's formatter configuration. The mismatches are in long call wraps, argument layout and include order. Bring them into line, so that later changes carry only real edits and reviewers don't have to sort formatting churn from substance.

In this file two calls are out of step with the formatter. One is the write_raw call in move_everything that saves state.desktop_message. The other is the error_box call in change_course_slot_count that reports a failed DatabaseLock. The first is wrapped after its third argument even though the whole argument list fits on one continuation line. The second puts its format string on the opening line, with the error_box arguments packed after it. The other files have the same sort of drift: includes out of order, short bodies split across lines, and hand-aligned initializers.

I am running the formatter and not hand-editing, so the layout comes from one rule everywhere. The work is whitespace and line breaks only. The message text, arguments, return paths and behavior stay the same, including the "NOT changed" wording and the Status::told() return. No test can pin that beyond the existing suite still passing. A formatter check in CI would catch any drift.